The app has no way to ask the user to pick a folder, so a whole directory cannot be chosen as input. A folder can only be added one file at a time. Users want to pick a folder in one step. The scripted test dialogs need to answer that request too, so the flow can be tested without a person clicking.

ScriptedDialogs is the test double for UserDialogs. It holds queues of scripted answers: openAnswers, saveAnswers and replaceAnswers, plus the operator dialog script. Each override pops the next answer through Next. When UserDialogs gains a folder-picking method, this fake has to implement it or it will no longer compile. I give it its own deque, folderAnswers. Reusing openAnswers would mix up two different prompts, and a test could not tell which dialog consumed which answer. An empty optional means the user cancelled. What Next does when the queue runs out still needs a look, so that a test which forgets to script a folder fails clearly.

Other changes follow. The real dialog implementation needs the new method, probably on top of the platform folder picker. The window needs an action that calls it. Tests should pin down two things. A scripted folder path is what gets added as input. A cancelled choice leaves the window state and the summary texts unchanged. I do not record any offered name here, because the folder prompt has none to check.